The application has no place of its own that holds the list of resource descriptions used at start-up and written by "--create-dumps". A game built on the application therefore cannot add its own dump, such as the quest's, to that list. The wanted outcome is that each application instance owns this list and lets a game reach it and add entries, so the game's dumps go through the same start-up and dump path.

Today the application class owns its settings, resource declarations, renderer and widget manager. It does not own the set of resource loaders that start-up walks and that "--create-dumps" writes out, so a game has nothing to append its quest loader to. I am giving the class a CResourceLoaders member held by value, since it probably needs no lazy creation the way the unique_ptr members do. I am also adding a GetResourceLoaders accessor. Unlike the neighbouring const getters that hand back raw pointers, this one returns a non-const reference, because callers must be able to register entries.

The game side then has to add a "quest" loader. It has no load function, only saveDump, and its dumpOrder is higher than every other loader that dumps, so the quest dump is written last. The test pins down exactly that. A freshly built game::CApp has a non-empty loader list. Its last entry is named "quest", has a null load and a non-null saveDump. Every other loader with a saveDump has a smaller dumpOrder. Where the start-up code reads these loaders still needs a look, to make sure it uses this member.